When a VRML file has a Background node, pictures made by the converter should be filled with that background instead of the plain default colour. If the user gives a colour with --background, that colour should still win over the file's Background. Today the file's own sky is not reliably honoured, so pictures lose the scene's intended look.

A picture's background today comes from the request's colour, which defaults to black. I want a file's Background node to fill the picture when no colour is asked for. I also want an explicit --background to override it. So the request needs to know whether the colour was actually given, not just what its value is. On the rendering side, when the asked-for colour must win, I temporarily swap every Background that is a group's child for an empty SoVRMLGroup. I put the nodes back afterwards, in reverse order, so indices stay valid. I do this rather than clearing the colour later, because Coin draws the Background itself during rendering.

The converter test should pin down both outcomes. It writes a sky.wrl file, which is red.wrl plus a Background whose skyColor is 0 0 1. Rendered at 200x150 with no options, the pixel at 1,1 must be blue. Rendered again with --background=1,1,1, the same pixel must be white. Both runs must exit with code 0. I add this to backgroundAndAxes, next to the existing background checks.